The level editor lists the properties of Rotator and SpringRotator by their bare names, such as angle1, rotatorAlpha, rotatorDir, endpointDelay and minAngle. Nothing tells a designer what units these use, which direction rotatorDir means, or what bOnceOnly or bActivatedByTouch do. The only way to find out is to read the code or experiment. Each of these properties should carry a short plain-language description that the editor can show, in the same style as the descriptions being given to path followers, switches and scenery. That makes rotating objects usable without guesswork.

Today Rotator::addPropertiesTo calls the base A99Object version and then registers ten properties through c->add, each with only a name, flags of 0 and a member pointer. SpringRotator registers three the same way. The container takes no description, so an editor has nothing to show beyond the identifier. Several of these are ambiguous without context: angle1 and angle2 could be degrees or radians, rotatorAlpha is a 0-to-1 position between them, and rotatorSpeed is a fraction per second rather than an angular rate.

PathFollower, PathPlatform, Switch, the skinned paths and the scenery classes are all gaining a second string argument to add in this same pass. So I'll give every add call here a short description too, rather than keep a separate doc table keyed by name that could drift from the registrations. Putting the text next to the registration keeps each description beside the member it explains. I'll reuse the wording of the shared flags so the editor reads consistently: bSinusoidal "eases in and out at the ends", bOnceOnly "stops at an end instead of turning back", and bActivatedByTouch "the hero's touch sets it going", as PathPlatform uses. For bActivated I'll say it turns only while set, and for endpointDelay I'll say it is the seconds spent waiting at an end. rotatorDir gets "1 towards angle2, -1 towards angle1", and the angles are documented as radians. Before I commit to those wordings I still need to check them against how tick uses the values, especially the sign convention of rotatorDir and the units of rotatorSpeed.

The names, flags and pointers stay exactly as they are, so saved levels and the order in which properties are listed are unaffected. Only the add calls gain text. The two-argument add overload probably needs to exist on PropertyContainer. The project-wide change likely covers that, but I should confirm it compiles for every call site, including the RPC addPropertiesTo(Property*) ones elsewhere.

A test should check that every property Rotator and SpringRotator register has a non-empty description. It should also check that the names and their order are unchanged, so that serialisation round-trips still load existing rotator data.